When the HUB framework floods every answer with unrelated messages, the certifier keeps all of them, so memory grows without limit. Messages no lookup can use should not be kept, the store should stay bounded, and a verbose run should report how many messages were dropped unread.

Today HubMessageStore keeps every message that parses, even ones no lookup can ever take, such as a NOISE payload or a bare array. A framework that sends a large burst ahead of every response therefore grows the store without bound. I want the store to keep only messages a lookup might take, cap itself by message count and by bytes (kMaxMessages, kMaxBytes), and evict the oldest so the newest location or pid survives. TakeDroppedCount reports the messages dropped, whether never kept or evicted, and resets. A single message larger than the whole byte budget is dropped outright rather than emptying the store. Older assertions that expected unusable messages to be kept have to change.

To reproduce this end to end, the mock service probably needs an option like --framework-flood=COUNT:BYTES wired into the hub endpoint. The fault case runs the DLL-includes step with 100 messages of 16384 bytes each. It expects the step to pass, the verbose output to contain the "messages from HUB were dropped unread" line with its count, and no ERROR.